The scene file writer defines its own private copies of the scene-file keywords: element and attribute names, column type codes, and node types. Some of these are still written inline as string literals. The parser that reads scene files back needs exactly the same names. If the two sides keep separate spellings, a typo or a later rename in one place will produce files the reader no longer understands, or the reverse. I want the writer and the reader to use one shared source for these keywords so they cannot drift apart. The XML the writer produces must not change.

Today the writer keeps an anonymous-namespace block of QString constants for the keywords it emits. These are kPIO_project, kPIO_timeline, kPIO_scene, kPIO_column, kPIO_columnType, kPIO_stringSeq, kPIO_module, kPIO_nodeType, kPIO_nodeInstanceName, kPIO_element, kPIO_rootFolder and a few others. It also has two local column-type values, kDrawingColumnType ("6") and kCameraColumnType ("3"). Many other names are still written as inline literals. In writeColumn that is "val". In writeReadModule it is "READ", "customName", "name", "val", "timing", "col" and "extension". The reading side needs to match on exactly these strings: the drawing column type, the READ node type, stringseq with its val, and the customName children name, timing and extension.

The risk comes from having two independent spellings. If anyone edits one side, the other silently stops matching, and nothing at compile time will catch it. Moving everything into a shared keywords header, PIO_Keywords.h, gives the writer and the parser the same symbols. A misspelling then becomes a compile error instead of a file that will not round-trip.

I could have had the parser include the writer's constants. But they live in an anonymous namespace inside a .cpp, and the writer is not the natural owner of the file format anyway. A neutral header that both sides include is cleaner. When the column-type constants move there, I'll rename them into the kPIO_ family as kPIO_drawingColumnType and kPIO_cameraColumnType, so that all format vocabulary reads the same way. I'll also add kPIO_readNodeType, kPIO_customName, kPIO_name, kPIO_val, kPIO_timing, kPIO_col and kPIO_extension for the strings that were inline until now.

Some literals stay inline in the writer. These are "from", "to", the "png" extension value, the "camera" column name and "modules". Those are either values rather than keywords, or names the parser does not match against. Whether any of them should move to the header too is worth a later look, but I won't widen the scope now. The local block goes away entirely, so every remaining kPIO_ name must resolve from the header. That includes the ones this file only uses elsewhere, such as kPIO_project, kPIO_scene and kPIO_rootFolder. If any is missing from the header, the build will say so. The header's values have to be byte-identical to what the writer emitted before. In particular: all-lowercase "scenenbframes" and "columntype", "6" and "3" for the column types, "READ" for the node type, and the camelCase "customName". Case matters here, because the parser compares qName and attribute values exactly.

Nothing in the writer's logic changes. Element order, the conditional element attribute when elementId is nonzero, the exposure ranges and the camera column are all untouched.

A test should pin down the round trip. Writing a scene with a couple of drawing columns and their read modules, then parsing it back, should recover the same column names, drawings, module names, timing columns and extension. A second check should compare the writer's output against a known-good fixture, to prove the emitted XML is unchanged by the move.